Every place that prints a run page, header band or run-info block fills in the record's device context and its four edges by hand, in five-line blocks repeated across the page printer, the time view and the tests. The repetition invites a swapped or forgotten edge. I want one short way to place a print record on a DC and a rectangle.

Today PRINT_PAGE, PRINT_HEADER and PRINT_RUN_INFO each carry a dc plus left, top, right and bottom. Every caller copies a CRect into them field by field: CView_Time::OnPrint does it for the page and the team footer, CRunPagePrinter::PrintPage does it for each run block's title, and the page-printer tests repeat it. The records aren't related by a common base that I can rely on, so a plain function taking one record type won't cover them all. A small template in the header that declares the records, taking any record with those members, a CDC* and a const CRect&, fits without touching the record definitions. That header then needs the geometry include for CRect.

One edge case is the run-info title in PrintPage. There the bottom is titleTop minus titleHeight, so with y growing upwards the rectangle is "inverted". I'll build that CRect with the same four values, and the helper copies them as they are, without normalizing. The existing layout and frame tests should pass unchanged. They pin down that placement is identical.